Opening or revealing an artifact waits on the file manager. Today that wait runs inline on the thread that handles the window's own commands. Clip storyboards, which wait on one another, share a pool with source previews and drag-outs. A slow external service or a busy storyboard should never stall unrelated commands.

Right now open_artifact and reveal_artifact are registered as Kind::Sync, so open_path_command runs inline on the dispatching thread while it waits for the file manager. clip_storyboard is Kind::Preview, so storyboards waiting under their lock take up the same pool that source_preview and draggable_artifact need. The dispatcher is gaining separate network and storyboard lanes. I move the two open-path commands to Kind::Network and clip_storyboard to Kind::Storyboard so each waits on its own pool. Making them Async would still mix them with the general task pool, which defeats the point.

The per-command max_in_flight bound is an option on the command, but I leave it unset here. The kind table in the other file has to match these registrations. A test should check that each of these commands runs off the calling thread, and that argument reading still behaves the same for the new kinds.